The main window can be dragged or restored to any size, however small. Below some size the status screen, the sky clock and a message box no longer fit. The window should refuse to shrink past a sensible minimum, both when the user resizes it and when a saved geometry is loaded.

Today buildwindow creates mainwin with newwin at 800 by 700 with the mainstyle flags, and nothing bounds how small it gets. The window class now carries minw and minh, and a minsize method that records them and passes them on to the gadget through gui_minsize. twin::load refuses a stored size below that minimum and keeps the current geometry. So all I need here is to call mainwin->minsize right after newwin, with named constants of 400 by 300 and a comment saying why: below that the status screen, the sky clock and a message box stop fitting. The call has to come before any load of saved geometry, or load would still check against the default of 1 by 1.

I set the bound on the window itself rather than clamping the canvas. That way the user's drag is stopped by the platform and load checks against the same numbers. A test should check two things. A saved size smaller than 400 by 300 leaves the window at its built size. Resizing below the minimum is also blocked, and that still needs checking on each platform that gui_minsize supports.